Users want to turn a StarDict, dictd or TSV file into a new dictionary on the shelf, through Tools > Import dictionary file. The import has to ask for the new dictionary's name and create its folder and files on the shelf, the same way Add does in the choice form. Today that name prompt and the folder creation exist only inside the choice form's own handlers, so another command cannot use them. Both steps should be available outside the form, and Add should behave exactly as it does now.

Right now TChoiceForm::AskDictionaryName builds a TCreateDicDlg with the form as parent, sets the caption and any initial name, runs it modally, and then checks the name. BtnAddClick asks for the name and builds the path from FProgramFolder plus DictionaryFolderName. It then calls fs::create_directory and, if that works, CreateDictionaryFiles. If the files cannot be written, it removes the folder again so that no shelf line is left that never opens. On any failure it shows CanNotCreatePrefix plus the quoted name in a warning dialog. Otherwise it calls AddLine. All of this is tied to the form, and the import command runs from the main window without any choice form open.

I'll move both pieces out as free functions and declare them in the header. AskNewDictionaryName takes an owner widget, and the form's method just forwards `this` to it. CreateShelfDictionary takes the name and returns the folder path ending in '/', or nullopt. It gets the folder from ProgramFolder() instead of the form's member FProgramFolder, which it cannot reach. I still need to confirm the two give the same folder. On failure it does not show a dialog. It writes the message into a QString out-parameter, because the import wants to decide where and when to report the problem, and it may be in the middle of a progress dialog. The cleanup rule stays the same: if the folder already exists, or cannot be made, or has no files, nothing is left behind.

BtnAddClick becomes a thin caller. It shows the problem in the same warning dialog and calls AddLine with DictionaryFolderName(name), so Add's behaviour is unchanged. Tests should check that Add still refuses an existing name with the same message. The import tests should drive the name dialog from the main window and check that the new folder exists and is selected. They should also check that a cancelled import leaves no folder.